Today the scan engine only finishes results for a whole text held in memory at once. It assigns every hit to a function across the full hit list, and in function-list mode it cuts each function's start line out of that text. We want to scan a long text block by block. That means hits can be assigned as each block ends, except hits that a function still open at the block's end may claim later. It also means function start lines can come from outside when the full text is no longer there.

AttributeHits walks every HitRecord in state.hits. It keeps a cursor `at` into the functions' reach array and resets the cursor to 0 whenever a hit's hitWordStart goes backwards. CompleteResults either calls it or, in function-list mode, appends one hit per FunctionRecord. For that hit's lineText it copies from state.text between startLineMarker + 1 and startLineEnd via CopyCut. Both steps assume the whole text and every hit are present. That breaks once the scan loop can stop at an `until` line start, which the scan loop header now describes.

For attribution I add a starting hit index and a `before` bound, with defaults 0 and UINT32_MAX so existing callers keep their behaviour. The loop becomes index-based from firstHit and skips any hit whose position is at or past `before`. A caller can then pass the start of a function still open at the block's end, and those hits wait for a later call. A skipped hit does not update `previous`, so the cursor logic only sees hits that are actually attributed. I considered splitting the hit vector, but a range and a bound keep the records in place and need no copying.

For function-list mode I accept an optional vector of start lines, one per function and already cut to a row's length. I switch to an indexed loop so line i pairs with function i. The memcpy trusts the caller to have cut each line to fit lineText, which the header states. lineStart is still computed from the function record. The header needs `<vector>`. Tests should check that a block split gives the same attribution as one pass, that hits at or past `before` stay unattributed, and that supplied start lines reach lineText exactly.